While a sync waits for the user to answer the preview, the tray icon still looks like an active sync, so it gives no sign that the run is paused for input. During the preview wait the tray should show a paused state. After the user confirms, execution should go ahead without the window first swapping from the preview to a progress view inside this step.

Right now PreviewAndExecute sets PreviewClicked to Waiting and calls ShowPreview. It then pumps in kWaitRoundMs sleeps until the user answers or CancelSynchronisation is set. On a confirm it calls ShowProgressInsteadOfPreview and then ExecutePreview. The tray icon is never touched during the wait, so it keeps showing whatever the running sync set. I want to call SetTrayIcons(TrayIconSet::Paused) just before ShowPreview, so the tray shows the paused state for the whole wait.

I'm also dropping the ShowProgressInsteadOfPreview call before ExecutePreview. The switch back to the progress view and the matching "running" tray icons then need to happen somewhere else, probably where execution starts, so both stay in one place. I need to check that this really happens. Otherwise the tray would stay on Paused during execution, and also after a cancel, because the cancel branch just sets CancelSynchronisation and returns false. A test should check that Paused is set before the preview appears, and what the tray and window show after confirm and after cancel.